There is no way to act on a formula comparison from inside the windows. Picking a row in the comparison, from the formula window or the results window, should apply that formula and degree and show its fit, just as picking it by hand would.

CompareFormulas already tries each offered kind. For the polynomial kinds it goes through TakeTypedDegree with the degree as text. For every other kind it sets Shared.FormulaKind directly. Windows that let the user pick a compared row need that same step to take a (kind, degree) pair. So I am adding TakeFormula next to TakeTypedDegree. It rejects a kind below 1 or above OfferedFormulaCount(Shared.PointCount). It sends polynomial kinds through TakeTypedDegree with std::to_string(degree), so the unknowns checks are not duplicated. Any other kind is just stored. A refused kind leaves the state unchanged.

CompareFormulas should call TakeFormula too, so that both paths take a formula the same way. Its loop then starts at degree 0 for fixed kinds and breaks after one fit. The command-line helper already named TakeFormula has to be renamed to avoid the clash. A test should choose the exponential row from the results window and check the kind, CoefB near log 2, and that the fit is displayed. It should also check that Esc leaves the polynomial in place.